The hand-end test for the last stock trick carries bookkeeping it does not need: it records how many table moves exist before Round 1 and counts receivers only from there. The test suite should be trimmed so the check reads plainly.

Today the test saves `table.Moves.size()` as `movesBefore` before calling `PlayRound1`. It then walks the moves from that index, building the `receivers` string from moves that land at 1080,2280 ('P') or 1080,1320 ('T'). The offset only matters if moves are already recorded at those two spots when the round starts. The setup probably leaves none there, but that still needs a look for both loop values of `winner`. Moves to any other place do not affect the string, because only those two positions are counted.

I prefer a plain range-for over all of `table.Moves` to clearing the list first or keeping the index. It matches the lighter style I am bringing to the other test files, and it drops a variable that hides what the test means. The expected `receivers` string and the other assertions stay as they are. If that string still matches, it confirms that no earlier move lands at the two hand positions.